We have no test for what happens when the window is closed while a download run is still going. When the user closes the app mid-transfer, the file being fetched should still be finished and saved at its full size, not cut short or left half-written. The run should end cleanly, and no completion message should appear after the window is gone. This needs a regression test. The test server's held download should also be slow enough that the test cannot pass just because the transfer happened to finish quickly.

The test server's `/hold/<name>` route sends 200 headers at once. Its content provider then blocks on `released_changed_` until `release()` is called, and writes the whole 4096-byte body in one `sink.write`. That works for the existing tests, which only need a transfer that stays open until told to finish. For a close-during-run test it is too kind. Once released, the body lands almost instantly, so a shutdown path that does not really wait for the transfer could still find a complete file on disk and pass.

I want a test that closes the UI while a transfer is under way, then lets the transfer go on. It should check three things: the worker stops (`dl_worker_active` false), the file is saved at its full 4096 bytes, and no completion box appears after the close. To check the "saved" part, the body must still take real time after release.

I will change the provider to send 1024 bytes per call. httplib keeps calling it with a growing offset until the declared 4096 bytes are sent, which gives four pieces. The first call still waits for `released_`. Each later call (`offset > 0`) also waits up to 50 ms on the same condition variable before writing its piece. I considered a plain sleep, or making the body larger. But waiting on the lock we already hold keeps the provider's shape, and it needs only the `<chrono>` include. The declared length stays 4096, so the expected file size in the test is unchanged. The route comment will describe the pieces and the delay.

The order of the test matters. It uses `/hold/late.jpg` and clicks the toggle. It spins until `server.held()` reaches 1, which proves the request is in flight. Then it calls `app->close_ui()` and only after that `server.release()`, so the close truly happens mid-transfer. Next it calls the tab's `wait_for_transfers_on_exit()`. How exactly that behaves on the exit path probably needs a look. Then come the checks on `dl_worker_active` and on the size of `late.jpg` in the output directory. Last, it drains the event queue and expects `completion_boxes()` to be 0, since posts after the window closes should be dropped.

One catch: the later provider calls wait up to 50 ms, but `wait_for` releases `mutex_` while it waits, so `held()` does not block during that time. That is fine for a test. While I am here, I will also rewrap a few long lines in this file to the shorter column limit. These are the `url` helper and the loop in `completion_boxes`. The same formatting pass touches the tab and binding sources, with no change in behaviour.